Two test files each carry an identical private helper that reads back everything written so far to an anonymous temporary stdio file. The copies can drift apart, and any new test that needs the same thing must copy it again. The helper should live once, in the shared test support header, and both tests should use it. Their behaviour and expectations must stay as they are.

The held-output test and the ordered-jobs test each define `Contents(FILE*)` in an anonymous namespace. It flushes the stream, then reads the descriptor with `pread` in 64 KiB blocks from offset zero until a read returns zero or less. It appends each block to a string. Because it uses `pread`, it never moves the file position, which matters because the tests may keep writing to the same files. I'll move this body into test_support.h as an inline `ZpFileContents`, next to `ZpReadWholeFile`. The prefix keeps it from colliding with other names in the tests, and inline keeps the header safe to include from several test files. A comment there will note that it leaves the position alone and exists for unnamed temporaries.

In the held-output file the anonymous namespace held only this helper, so the whole namespace goes and the include takes its place. In the ordered-jobs file the namespace also holds `kWorkers` and `kJobs`, so only the function leaves. Every call site is renamed. The header needs `<cstdio>`, `<string>` and `<unistd.h>`, and I still need to check that it already includes them. The existing assertions are enough as tests. That includes the 80 MiB read, which spans many blocks, so no new test is needed.